Only the executor announces that its algorithm was created or failed to be created. Anyone showing the output stream, even after it has been taken from the executor, cannot learn of these attempts. The output stream should announce each attempt too, right after the executor does, so views of it can refresh.

Today `process` emits `signalAlgorithmChanged` on the executor at two points. One is when creation yields no processor, after `algorithmLock` is unlocked. The other is after the locked section whenever `attemptedCreation` is set, and the comment there notes that a receiver may rename or reconfigure. The output stream has no signal of its own. A holder of the taken stream, who may no longer watch the executor, misses these attempts. I'll give the stream its own `Signal<>` and put both emissions into one helper, `announceAlgorithmChange`. It fires the executor's signal first and then the stream's, looking the stream up through `outputStream()` and skipping it if that returns null. Because both emit sites use the helper, both keep the same order and the same no-lock condition. Wiring the stream to the executor's signal would hide that ordering.

The stream's header needs to include Signal.h. The comments on both signals should say which thread they fire on and in what order. A test should check several things. The stream's signal fires once for a failed creation, with the executor's signal already counted and no algorithm present. It still fires after `takeOutput` once a valid name is set. Frames handled by an algorithm that already exists announce nothing further.